The parameter-page tests repeat the same boilerplate every time they feed a page a single record. The channel-row, RTU-row, channel-code and RTU-code tests each build a last-page reply payload by hand, with the reply code hard-coded as 0x82 or 0x84, and push it through the raw delivery path. Both code tests also repeat the same "one row, then check this cell or its absence" assertions. I'd like these tests to read as what they mean, with no duplicated payload plumbing or hand-picked reply codes. That way a change to the reply format or code mapping only has to be made in one place.

Right now the page-under-test helper can deliver records by number. It looks up each record with record(no), builds the payload with replyPayload(replyCode(), pageWord, records), and hands it to deliverRaw along with replyBuffer. replyCode() already picks the right code for the page kind. The single-record tests skip all of this. They call replyPayload directly with literal 0x82 or 0x84 and kFesLastPageBit, then call deliverRaw themselves. So the code for each kind lives in two places: the helper's replyCode() and the literals in the tests. Nothing checks that the two agree.

The root of the problem is that the helper only accepts record numbers. These tests need to send bytes they have built themselves. channelRow encodes a custom struct. rtuRow patches the second text field. The code tests overwrite ranges to make full or odd fields. None of that fits "deliver record number N", so each test rebuilt the delivery by hand.

I'll split the existing number-based delivery. It will collect the records, then hand them to a new overload that takes a page word and a list of ready-made byte arrays, and that overload does the payload and raw-delivery work. On top of it sits a small helper that sends one record flagged as the last page, since every caller here wants exactly that. I considered having tests pass kFesLastPageBit to the overload themselves. The named single-record helper says the intent more clearly, and its comment notes that the table then holds exactly that row. Routing through replyCode() also drops the literals, so the channel and RTU tests can't drift from the kind they set up.

The repeated assertions at the end of channelCodes and rtuCodes become a free function in an anonymous namespace. It takes the page, a column and the expected text. It checks the row count is 1, then reads the item at row 0 of that column. If the expected text is null, it verifies no item exists. Otherwise it requires the item and compares its text. One catch is that QCOMPARE and QVERIFY return from the function they sit in when they fail. Inside the helper, a failure returns from the helper, not the test. That's still fine here because the helper is the last statement in both tests, and QtTest records the failure either way. The helper has to be declared after PageUnderTest so it can see the table member. It must also be a void function, since the QtTest macros expand to plain returns.

channelRow and rtuRow keep their own full-row checks, which compare every shown cell. Only their delivery lines get simpler. Their row-count assertion stays as it was. The data-driven rows of the code tests, which map field tags to byte patches and expected text, stay the same.

No new test is needed. The point is that every existing case behaves exactly as before: same payload bytes, same reply code per kind, same assertions. A wrong code coming out of replyCode() would surface as an empty table in these very tests. It's worth re-running the channel and RTU suites to confirm the reply code for each kind still matches what the dialogs accept.